When a link click cannot open its address, nothing tells the user why. The opener program may be missing at its path, absent from PATH, or may run and exit with a failure. The address may also be refused because it is not http, https or mailto. In every case the click just does nothing. Each of these failures should print one clear line that names the address and the reason, with an install hint where one applies. A link with no address, which a script handles, should stay quiet. Without this line, a skin author cannot tell a broken setup from a broken link.

Today `SpawnOpener` launches a program with the address as one argument and no shell, and only returns a bool. When the call waits for the program, false covers a missing program and a nonzero exit alike. When it does not wait, true only means the program started, and whatever happens later is lost. `OpenUrl` refuses anything outside http, https and mailto, and also returns just false. Callers therefore learn that something failed but not what, and a user clicking a link sees nothing.

I want one reporting hook that every failure path calls with a single finished line. It will be settable, so tests can capture the lines and the viewer can send them to stderr. I prefer this to returning richer error codes. The unwaited case has no caller left to return to, because its outcome is only known on the thread that reaps the child, so that thread has to report by itself. The reporter can be called from any thread, so the test's collector must lock. It should also clear the reporter in its destructor, so later tests do not write into a dead object.

The messages need to tell the cases apart. A program given by path that does not exist says "was not found". It appends an optional hint in parentheses, which means `SpawnOpener` takes one more argument the caller can fill, such as "install it". A bare name with no match on PATH says "was not found on PATH". A program that runs and exits nonzero names itself, the address and the exit code, and adds "no browser or mail program took it". That line must be the same whether the exit was waited for or caught by the reaping thread. A refused scheme says "was not opened: only http://, https:// and mailto: addresses are". An empty address must report nothing, because that is a link the script handles, not a failure.

The test builds a throwaway script that exits 3. It runs the four spawn cases: a missing path with a hint, an unknown bare name, a waited failure and an unwaited failure. It then waits for four lines and compares them exactly and in order. The order holds because the unwaited report is the only asynchronous one and comes last. The wait is on a condition variable the reporter signals, capped at 20 seconds, rather than a sleep, so it is fast and not flaky. Then, with the opener stubbed out, the test makes a refused call and an empty one. It checks that the fifth line is the refusal and that there are still exactly five lines, so the empty address stayed silent.

While I am in this file, I also make the earlier test that spawns scripts from a temp directory remove that directory at its end, as the new test does. Otherwise each run leaves a directory behind. The viewer side, where a real click with no xdg-open on PATH should print the line, probably needs its own process test.